When a port thread forwards a flood of frames, every frame posts a send animation to the GUI thread. Each one queues its own bar and timer. The GUI's event queue then grows without bound and holds up everything else, including Disconnect's status. An element should run only one send animation at a time.

Today PostAnim grabs the element's serial and queues a lambda on qApp. On the GUI thread that lambda looks the element up again, checks that its sheet is the current one, and calls Create. There is no limit, so ten thousand calls from a port thread queue ten thousand lambdas and then create as many bars with timers. I'll give the element an atomic busy flag. PostAnim claims it with exchange(true), which works from any thread, and returns right away if the flag is already set. The flag has to be cleared on every path that does not end in a running animation. That means the sheet-mismatch return, and TimerTick when the last step stops the timer. For the second case the TAnim needs an owner_ pointer to the element, set on what Create returns, so the GUI thread can clear the flag there.

If FindBySerial fails the element is gone, so leaving the flag set does no harm. Dropping requests rather than coalescing them is fine, because an animation that is already running shows the same thing. The element has to declare TAnim a friend for the flag and owner_ to reach each other. A test should flood PostAnim from a thread, process events, and expect exactly one TAnim child on the element.